Extraction on Linux is slower than it needs to be. It writes output in the small blocks that Windows uses so that Cancel stays responsive. It also re-checks every folder of every path. Linux should go faster, and Windows should keep its current write size and folder checks.

This file is the Windows side of the platform layer. It closes files with _lclose and has Windows answers for the capability questions, such as makes_links() returning false. The core of the program is being changed to ask the platform two new things. The first is how many decoded bytes go into one write. The second is whether a folder that was already found or made can be skipped for the rest of the run. So every platform has to answer both. On Windows, each write is followed by a poll of the message queue, and that poll is what keeps the dialog's Cancel working. Because of that, output_block_size() returns 2048 here, to keep the current responsiveness. Linux has nothing that polls, so it returns a larger block.

Windows also keeps probing every folder of every path, so remembers_folders() returns false. Linux returns true. The core should honour both answers: it should size its output buffer from output_block_size(), and it should compare against the last entry's folder only where remembers_folders() is true. A test should confirm that Windows still writes 2,048 bytes at a time. It should also confirm that Windows still probes every folder, including one shared by consecutive entries.